When a source on the command line is an existing but empty local file, the tool does not say so. The library goes on to read it as some other kind of source and fails with an error about that, which hides the real problem. Such sources should be refused plainly as "empty file". Separately, `--output-dir` currently has to exist already. It should be created when it is missing.

Today `require_file_if_path` only raises FileNotFoundError for a path-like source that does not exist. An empty file exists, so it passes that check, and the library then tries to treat it as some other kind of source and refuses it as that. I want one small check that runs before the path logic: skip anything with a scheme, and throw "empty file" if the source names a regular file of size zero. I use the `std::error_code` overloads of `is_regular_file` and `file_size` so that a missing or unreadable path never throws from here and is left to the later checks. On error `file_size` returns its error value, not zero.

I expose the check as a separate function, `refuse_empty_file`, declared in the commands header. Transcribe calls `require_file_if_path` only when `check_path` is set, and it should call this check on its own otherwise. Tests should cover four cases: an empty file gives "empty file", a non-empty file proceeds, a scheme source is never looked at on disk, and a zero-byte base64-like name behaves the same as any other file. For `--output-dir`, I drop the `ExistingDirectory` validator and update the help text. The code that writes reports still needs a look to confirm it creates the directory.